At a low output volume, such as 14 % on an integer sink, the verifier should report "every sound scaled by" that volume's factor. Today it does not. Truncating the samples leaves per-sound fitted factors that differ by more than the fixed 0.1 % tolerance, so a plain volume setting is not recognised as one volume. The fix should allow for the rounding that quiet sounds actually suffer.

Right now `causes` collects the fitted factor of every Scaled sound. It calls them one volume only when every sound in every trial was scaled and `*high - *low <= kSameFactor * *high`, where `kSameFactor` is 0.001. That constant assumes that rounding scaled samples moves the fitted factor by far less than 0.1 %. At a low volume the samples become small integers, so the quantum is a large fraction of the scaled RMS. The factors then spread wider than 0.1 %, the line is never produced, and the sounds are probably reported some other way. The sound finder already has a measure for this: quantum over the scaled RMS, which it uses to bound the residual.

I'll split that measure out as `roundingPart`, and the finder will store it on each Scaled sound as `factorRounding`. `causes` will take the largest of these across the Scaled sounds, floored at `kSameFactor`, and use it as the tolerance. Taking the maximum is conservative: the loudest-rounded sound sets how far apart the factors may honestly be. The floor keeps behaviour unchanged at normal volumes. I'll update the comment on `kSameFactor` to say that the sounds' own bound wins at low volumes. A test should build a recording of two trials with samples floored after scaling by 0.14³. It should check that every sound is Scaled with no gap error, and that the single cause line starts with "every sound scaled by 0.0027: volume 14 %, -51.".